The file requester tests never check the folder-only mode. When a program asks for a folder with kFileRequesterFolderOnly, the requester should show no file list and no name field. Pressing Return should then accept the folder it opened on and give that folder back in the path buffer, with a result of 1. Right now nothing would catch a regression that shows files in folder mode or answers something other than the folder. A test is needed that opens a folder request, checks what is visible, confirms it, and checks the answer.

The fixture already runs a requester. It starts Qz_FileRequest on a background thread with std::async, then polls with waitUntil until the active Window has the title "Pick", and takes the requester object from that window's OwnerObject. That polling lambda is written inline inside one helper. A folder-mode test needs the same thing under a different title, "Folder". So I will pull the polling out into a small free function, activeWindowTitled, which takes the title and returns the window object, or nullptr if the window never comes up.

This changes how the existing call site reports failure. It used to be EXPECT_TRUE on waitUntil's result, and now it is EXPECT_NE on the returned pointer. The old "if (window)" guard stays, so the behaviour on a timeout is the same. I prefer this to copying the lambda into the new test, because both tests should agree on what counts as "the requester is up". I also prefer it to making the fixture helper take a mode, because that helper also counts image loads, which do not matter for folders.

The new test copies the fixture's folder into path and starts Qz_FileRequest with the title "Folder", the tag kFileRequesterFolderOnly and the value 1. It waits for the window and uses ASSERT_NE, since nothing after that makes sense without it. It then calls ui.settle so the layout has run before it looks at anything. The gadgets named "FileRequesterList" and "FileRequesterName" should both report a non-zero kRootHideCount, meaning they are hidden.

Next the test sends a Return key through qz::headless::typeKey(0x0D, 13). It expects the future to give 1 and path to still equal the folder string exactly. That pins down two things: Return confirms a folder request even though no file is selected, and the answer is the folder itself, with no file name joined on. If the requester never closes, answer.get() will block, so this test depends on Return really confirming the request. That is the behaviour it is meant to check.